Ferrolink's main window can only be opened and run in a single step. Nothing can fill its form from the command line before it shows. The app should read options that set the form and can start listening. It should print help, version or usage errors, and exit with a bad-usage status when the form rejects an option. To do that, the window must be created, then filled, then shown and run modally, and it must be initialised only once.

Right now CRelayApp::InitInstance calls dlg.DoModal(), and that one call creates, initialises, shows and runs the dialog. The command-line code needs the window and its controls to exist before it shows, so it can put values into them and refuse bad ones. So I'll split the start-up into three steps: dlg.Create(), then CCommandLine::Apply, then RunModalLoop(). If Apply fails, the error report goes to stderr, m_nExitCode is set to kBadUsageStatus, and the window never shows. ExitInstance returns that code. Help and version print to stdout before sockets are set up.

The risk is in CDialog. RunModalLoop on a window that is already created must show it, and must not run OnInitDialog a second time. If it did, the defaults would reset and overwrite what Apply filled in. I still need to check how the modal loop handles an existing window. The test pins this down. A dialog that counts calls to OnInitDialog is created, then run modally. A zero-delay QTimer checks that the dialog is visible inside the loop and ends it with IDOK. The test expects the loop to return IDOK and the init count to be exactly 1.